Creating a registry key looks the path up in the hash index once to check whether it exists, then again to insert it, and computes the path's hash more than once. Key creation should take one lookup and one hash, and a failed creation should leave the document unchanged.

Right now `Ensure` calls `Find(path)`, which hashes the path and probes the index. On a miss it emplaces a list node, sets the path, links it, and then calls `index_.Insert(Hash(path), key)`. That hashes the path a second time, may grow the table, and probes again to find a free slot. Because the insert comes after `Link`, a throw there forces the catch block to unlink and erase. Keeping `Find` followed by `Insert` with one shared hash would still probe twice and keep that rollback.

Instead I want one index operation that grows first, when nothing has been built yet. It then probes once and either returns the matching handle or fills the empty slot it stopped at with whatever a `make` callback returns. Growing first keeps that slot valid. If `make` throws, the slot's hash is still unwritten and `count_` is untouched, so the index is as before. `make` then only has to erase its own list node if something fails. It also means the table may grow when the key already exists, which I accept. The probe compares `Stored(hash)`, because zero marks an empty slot.

With the hash computed once, I keep it on the `Key` as `hash_` so `Remove` probably need not rehash the path. I also fold the two `Find` overloads into one const one that takes the hash. Tests should pin down a few things. Ensuring an existing path, in any letter case, returns the same key without adding a duplicate. A throwing creation leaves the key count unchanged. Keys stay findable and removable after the table grows.